Loading a large mesh is slow. Its geometry chunk arrays (positions, indices, face normals, face neighbours and the numbered vertex items) are ordinary heap vectors, so tens of megabytes get zeroed and faulted in one small page at a time while the file is read. The file-reading buffer already avoids this with huge pages. These arrays should get the same benefit, release their memory when the chunk goes away, and read back exactly the same values.

Right now GeometryChunk keeps positions and indices as std::vector, and the faceNormals, faceNeighbors and items[kItemCount] arrays are vectors too. A loaded mesh fills all of them at once, so a big chunk pays a page fault for every 4 KB. MemoryFile::Pages::Map already has its own mmap, alignment and MADV_HUGEPAGE code for the read buffer. I don't want a second hand-rolled copy of that inside the chunk. I'm moving the mapping into vokbase/BulkMemory.h as HugePages::Map and Unmap, which Pages then calls, and adding a BulkArray<T> container next to it. I'm leaving influenceMatrices as a std::vector because it is small.

BulkArray has to look like a vector to its users. AppendChunkGeometry uses insert, resize with a fill value, begin and end, and copy construction, and the tests build one from an initializer list, compare two with ==, and call assign. Anywhere a std::vector used to be assigned straight into a chunk field now needs assign, so the face-neighbour test changes. Other places that touch these fields probably need a look too. Small chunks should still work even if no huge page is backing them. For testing, a 6,000-face chunk with two texture sets, colours and face normals should raise BulkMemory's live block count by at least six while it is loaded. It should drop back after the chunk is freed, and every copied-out value should match what was written.